When the editor re-indents code, or that re-indent is undone or redone, screen readers and other assistive tools hear either nothing or one change per line. They should be told of a single removal and a single insertion covering the changed part. After applying those, their copy of the text should match the editor's.

The editor's announcer only learns of text changes through Scintilla's before-insert and before-delete reports. The mod event mask keeps the after-change reports off because QScintilla's own accessibility handling of them is slow in large files. The new re-indenting replaceIndentation rewrites only the leading blanks, line by line. Announcing each of those line edits would flood the reader. Some other part of the editor will probably apply the edits without reports and mark both ends of the step for undo and redo. So the announcer needs a way to be told directly that, at a byte position before which nothing changed, one byte string gave way to another.

I give EditorAnnouncer an announceReplaced method. It does nothing unless EditorAccessible is announcing. It first flushes any pending insert so events stay in order. It converts the byte position to a character offset once. It then sends a remove event for the old text and an insert event for the new, both at that offset, and skips whichever one is empty. Decoding both strings as UTF-8 keeps multibyte text such as Cyrillic correct.

SourceEditor must keep the announcer pointer and call this method. The test should cover both re-indenting and undoing it. It should pin down that exactly one removal and one insertion arrive, and that the removed text matches the reader's model. It should also check that the model afterwards equals the editor's text.